In the byte-level character counter, the units of work (a length paired with one section of its unit) are called "parts", the same word used loosely elsewhere for other splits. The collection and its accessor should be renamed to "pieces" so the code reads unambiguously.

Today `ByteCharacterCount` keeps a vector of (length, section) pairs named `parts`. `Map` fills it with one entry per section of each length's unit, and `CountRareWindows` adds a `rarePart` entry for each length that has rare strings. `Parts()` exposes its size and `LengthOf` and `VisitPart` index into it. The word "part" is also the loop variable in `CharacterCounter::CountJob`, the parameter name in `VisitPart`, and the sentinel `rarePart`. In `BestKept::Merge` it names the per-worker kept sets. That overloading makes the code harder to follow.

I rename the member to `pieces` and the accessor to `Pieces()`, and update the header comment, `LengthOf`, `VisitPart`, and both `emplace_back` sites here. I also update the callers in `CharacterCounter`, and for consistency `Merge`'s parameter. I keep the index names `part` and `rarePart` as they are, because they refer to a single entry. Behavior must not change. The existing counting tests should still pass unchanged, and a build confirms that no caller still uses `Parts()`.